The editor can read Word documents but cannot save its text back into a .docx. Users need an edited manuscript written back into its package, so that Word and LibreOffice open it showing the editor's text, and saving has to stay fast on chapters of several megabytes.

The ZipLibrary struct holds function pointers to libzip, filled at load time by looking each symbol up in the dynamically opened library. Today it covers only reading: opening an archive from an in-memory buffer source, locating and statting entries, opening and reading files, and discarding the archive. Writing a modified package needs more. I have to replace the document part with zip_file_replace, using a buffer source built with zip_source_buffer. I also have to commit with zip_close. Because the archive sits in memory, I then have to get the result back out of the source: keep it alive with zip_source_keep, then open, stat, read and close it to copy the new bytes.

I keep the same pattern as the existing entries, a decltype of each libzip function in the struct and a matching find call in load, so a library missing any symbol is still reported through the same problem string. I also keep the alphabetical order, except for zip_file_replace, which follows zip_fopen_index. Tests should check that a saved package opens again, that LibreOffice exports the editor's text, and that saving unchanged text returns the package as it was.